The click-through walk from the main window into the settings screen and back does not use the settings screen's own RETURN button. Instead it hides the window and calls the shell's return routine by hand, so it never checks that RETURN is wired and actually works. The walk should press RETURN with the mouse, like a user would. It should then check that the settings screen closes and the main window is back on view. The window-driving helpers should also be available to other GUI tests.

Today the ClickThrough fixture defines its own helpers on top of guitest::ProgramFolder: top, onView, find, click and shot. Each test that drives real windows would need to copy them. The settings leg of the walk also takes a shortcut. It calls settings.hide() and app.shell().ReturnToForm() directly. The comment explains that RETURN belongs to the settings screen, but Form2's Command1 is not hooked up there. Now Settings::wire connects Command1 and the other Form2 buttons, so the test can click the real button. The helpers now live in a shared guitest::WindowTest, where click also takes an optional point. I can make ClickThrough an alias for that class instead of keeping a private copy that would drift from it.

In the test, I find the QPushButton named "Command1" in the settings window and click it. The existing click already asserts the widget is non-null, so a renamed or missing button fails loudly. Afterwards I expect settings not to be on view and main to be on view. That pins both halves: the screen closes itself, and the came-from rule brings the main window back. processPending runs inside click, so the visibility checks see the settled state. ProgramFolder now also redirects HOME to the temporary folder during the test. That is probably so any recorder folder the settings path touches stays out of the real home folder.